The chat window's keyboard flags used to be loose globals (ChatInputOpen, TextEntryActive) and now sit on the input object. The chat fuzz harness builds a CChat without any input object, so the window has nowhere to keep those flags. The harness needs an input object that lasts for the window's whole life, or fuzzing crashes on setup and finds nothing.

Today the fuzz entry point swaps in a test render device, then inside a block builds a CChat, sets its colour from the first data byte and turns on alwaysShowBackground. Other test code now writes TheInput->chatInputOpen and TheInput->textEntryActive where it used to write the globals, so the window probably reads and writes those flags through TheInput. With no input object installed in the harness, that access probably dereferences null, and each fuzz run fails in setup instead of reaching the parser.

The fix is a testkit::ScopedInput declared at the top of the same block, ahead of the CChat. C++ destroys locals in reverse order, so the input object outlives the window. That covers the window's destructor too, if it clears the flags there. The other chat fixtures and the world test harness get the same member, placed before the chat or world member, which keeps the pattern in one shape.

A test should confirm that the fuzzer runs its seed corpus without faulting. It should also confirm that both flags start at zero on each run, so one input cannot leak state into the next.